The start-up benchmark reports only how long the app takes to reach its first painted frame at a device-pixel ratio of 1. The app now ships and composes 2x skin pictures for high-density screens, so nobody can see what that costs at launch. We want the benchmark report to also compare start-up to the first frame at 1x and at 2x, side by side. That way a slowdown on high-DPI displays shows up in the numbers instead of going unnoticed.

The benchmark already has a cold-start section that runs `startToFirstFrame` with `TORVEX_EXIT_AFTER_FIRST_FRAME` set, and prints a markdown table, or a "failed to start" row when no run succeeds. The composer now renders into a frame of `size * scale_` device pixels, and the window picks its scale from `devicePixelRatioF()`. So the easiest way to force the 2x path from outside is probably `QT_SCALE_FACTOR=2` in the child's environment. I'll add a second table after the existing one with one row per scale, showing runs, median, min and max, plus the ratio of the 2x median to the 1x median.

I interleave the two scales inside each iteration rather than doing all 1x runs and then all 2x runs. That way disk-cache warmth and background load drift hit both sides equally. The iteration count is capped at `std::min(runs, 10)` because each sample is a full process launch. I set `QT_SCALE_FACTOR` only for the 2x launch and unset it right after every launch, so a 1x run never inherits it. `TORVEX_EXIT_AFTER_FIRST_FRAME` is unset at the end of the section, before the live-window measurements that follow. Each launch gets a distinct seed/id (`100 + 2*i + scale`) so it doesn't collide with earlier runs. Failed runs (negative times) are dropped. If one scale has no samples, its row says it failed to start and the ratio is skipped, which avoids dividing by an empty median. Each row's run count should match the number of successful launches.